Every retrieval of a timer message walks the whole timer list, and setting, replacing or killing a timer does a linear search. Programs that keep many timers pay for this on every turn of the message loop. I want timer retrieval for the usual unfiltered loop to stop scanning every timer, without changing what fires. Timers must still come out in due order, ties going to the timer set first (a replaced timer counts as newly set). A filtered look must take only timers for that window and its descendants, or thread timers alone. Tests should lock this behaviour down.

Today the timer table keeps a plain vector of timers. `find` and `kill` search it linearly. `fetch` walks every entry and skips those not yet due or not matching the filter. It keeps the one with the smallest due time, and on equal due times the smaller `order`, the counter stamped when the timer was set. This is correct but costs a full pass on every peek. The usual loop peeks with no filter at all, so that pass is mostly wasted.

I plan to keep the timers in a heap ordered by due time and then by set order, so the unfiltered case can just read the top. A filtered look cannot use the top: a window filter also matches descendants, and the thread-only filter wants windowless timers alone. For those I still walk every timer, keeping the earliest that matches. A second index per window would be possible, but descendants make it awkward, and filtered looks are rarer. I also change the check order. I take the earliest matching timer first and only then ask whether it is due. This gives the same answer, because if the earliest one isn't due, none is. Setting a timer again becomes a single put that gives it a fresh due time and a fresh order stamp, so it ranks after timers set before the replacement.

The edge cases that matter are ties, replacement and killing. A replaced timer must lose its old place in the tie order. A killed timer must vanish from the heap without disturbing the others, and a killed id set again must come back as new. Each firing must move a timer's due time on by its period from its scheduled tick, so the heap has to reorder after a take. Filters are the other risk. A window filter has to reach a child's timer even when another window's timer is due earlier. A message range without WM_TIMER has to yield nothing before any timer is looked at.

The header changes with this: the private `Timer` struct and `find` go away, and the heap type takes their place. `freeThreadTimerId`, `kill` and `killWindow` now go through the heap's lookup and erase. The listing code and the rest of `fetch` still need a look to be sure they work with the heap rather than vector iteration.

The first test should stress ordering with many timers at once. I set sixty timers across three windows with varied periods and kill every eleventh, starting at 5. I advance the clock a little and then replace every ninth, starting at 2, with a period of 12. That also revives id 38, which was killed. A simple model, erased and appended on each set, predicts the sequence: take the earliest due, first of equals, and advance it by its period. Pumping up to a fixed horizon must give exactly that sequence.

The second test covers filtered looks. I set timers on an unrelated window, a parent, its child and the thread, then advance past all of them. Looking at the parent or the child yields the child's timer, and the thread-only handle yields the thread timer. No filter yields the unrelated window's earlier timer. A WM_USER range yields nothing, while a WM_TIMER-only range yields the child's timer again. After removing the child's and parent's timers through the parent filter, that filter finds nothing more. An unfiltered look still returns the other window's timer.